When a book is asked for a single difficulty level and a position finds no puzzle of that level, the book should record a failure such as "Puzzle 1: nenhum puzzle de nível … em N tentativas". Today that path is practically untestable. The number of attempts per position for a one-level book is fixed and high, so a test cannot reach the failure in reasonable time. I want the run settings, not the book's configuration, to be able to lower that number. The failure message must report the number of attempts actually used, so the path can be pinned by a fast test.

Right now `TentativasPorPuzzle(AConfig)` returns `TENTATIVAS_POR_PUZZLE_NIVEL` when `AConfig.Nivel` is set and `TENTATIVAS_POR_PUZZLE` otherwise. Two places call it independently. `ResolverPosicao` calls it to bound its attempt loop and the prefetch phase. `TextoFalhaPosicao` calls it again to build the "nenhum puzzle de nível … em N tentativas" message. Both read only the config, so nothing outside the book definition can change how many attempts a one-level position gets. With the real constant, a test that wants a level to come up empty would have to burn through every attempt.

The place for a knob like this is `TExecucaoLivro`. It already carries run-time hooks that do not define the book, such as `Relogio` and the `Tentativas` output pointer. I'll add a field there, `TentativasDeNivel`, defaulting to `TENTATIVAS_POR_PUZZLE_NIVEL` so normal runs behave as before. I won't put it in `TConfigLivro`. That struct is what the user asks for and what `VerificarConfig` checks. An attempt budget lowered for tests doesn't belong in the book's identity. A mutable global is also out, because the workshop runs on several threads and tests would leak into each other. Books without a level keep using `TENTATIVAS_POR_PUZZLE` untouched.

`TentativasPorPuzzle` then takes both the config and the execution settings. `GerarLivro` computes the value once, next to the task count, and passes it down. `ResolverPosicao` loses its local lookup and uses the passed count for the loop bound and for `fimDaFase` after the forbid-used phase. `TextoFalhaPosicao` also receives the count rather than recomputing it. That way the message can never disagree with what the loop actually did. The header declaration and its comment need the new signature. Any other caller of `TentativasPorPuzzle` in the project still needs a look so it passes the execution settings.

One edge worth checking is a very small budget. During the phase before `TENTATIVA_PROIBIR_USADAS`, `fimDaFase` is that constant, not the passed count. If the budget is lowered below it, `entregues` could cover attempt indices the loop will never reach, and the workshop would be asked for extra attempts at that position. I need to look at how `TOficinaTentativas` treats requests that are never collected. The failure text itself is unaffected, and the loop still stops at the passed count. Failures from the generator and from word repetition keep their existing messages.

The determinism promise stays intact, since the budget is fixed per run and does not depend on threads. Two runs with the same settings should give the same book and report.

The test should build a one-puzzle book, with size 9 and a limit of 11 per the config, for each of the three levels. It should use an execution whose level budget is 2. Two attempts can produce at most two distinct levels, so at least one level must come back empty. For every level that does come back empty, the test should check that `rel.Falhas` is exactly one entry, "Puzzle 1: nenhum puzzle de nível " plus `TextoDoNivel(nivel)` plus " em 2 tentativas". It should also assert that at least one level failed, so the check cannot pass vacuously. That pins both the lowered budget and the message wording.